In the card history window, the recharges and pages lists make the screen reader speak badly. When the operator arrows right in one of these lists, the reader announces two cells, because the list snaps the current cell back to the first column. The lists also have no name of their own. The reader should give one announcement per move, naming the whole chosen row, and each list should carry its tab's caption.

Today the grid view announces a focus event for the new cell every time currentChanged fires while accessibility is active. In fxgRecharges and fxgURLs the owner picks a whole row and puts the current cell back on column 0. So one keypress produces two notices: first the cell the operator moved to, then column 0. The grid view is gaining a way to hold the notice until the key or mouse step finishes, and to announce the row instead of the cell when the owner keeps rows. I only need to opt these two grids in with setKeepsRows(true), right where they are built in designRechargesTab and designUrlsTab. I won't suppress the notices in the owner's handlers; the grid knows best when a move has settled.

For names, subLocalizeInterface already sets the three tab captions from res(10536), res(10534) and res(10697). I'll pass the same strings to nameAfter on fxgRecharges, fxgSessions and fxgURLs, so a language change renames them too. fxgSessions probably does not keep rows, so it only gets a name. The tariff grid gets the same treatment in its own file. Tests should pin down exactly one row notice per keypress, with hidden columns left out of the row's name.